The batch tool's test harness can only send the tool's standard error to its own scratch file. That file is always truncated, and the tool always runs as whoever runs the tests. So tests cannot check how the tool behaves when stderr goes to a file the test picks, when output is appended the way the shell's >> does, or when a file cannot be written. That last case is hidden under root, which may write anywhere. The harness should let a test choose the stderr file, ask for append mode, and run the tool as an unprivileged user, so that permission failures show up under root too.

Today RunTool forks and, in the child, opens the standard output path and a fixed errFile beside the test directory. Both are opened with O_WRONLY | O_CREAT | O_TRUNC. The child dup2s them onto descriptors 1 and 2 and execs the tool. ToolSettings already lets a test redirect stdout to its own file, in which case run.out is left empty. Stderr has no such option, there is no append mode, and the process keeps the test's identity. Tests about where the tool writes its error output, about appending to an existing log, or about a file the tool may not write therefore cannot be written. The last kind quietly passes under root.

I will mirror the existing standardOutput option with a standardError string, where empty means captured, and add an append flag. The open mode is worked out once, before the fork, as O_WRONLY | O_CREAT plus either O_APPEND or O_TRUNC, and both opens use it. When a test names its own stderr file, run.err is not read back, just as run.out is handled. The scratch files are still removed afterwards, which does no harm when they were never created. For the user, I add an ordinaryUser flag and a Nobody constant of 65534. In the child, if the flag is set and geteuid() is 0, I call setgroups(0, nullptr), then setgid, then setuid, in that order. Once setuid has dropped root, the group calls would fail. If any of these calls fails, the child exits with 126, the same failure code the harness already uses for open and chdir.

The privilege drop happens after the redirection files are opened and the directory is changed. That means the harness itself can always create its capture files, and only the tool's own file access meets the permission check. I could drop privileges before opening the files, but then a test that means to probe the tool's behaviour would instead see the harness fail. When the tests do not run as root the flag does nothing, since the process is already unprivileged. The drop needs <grp.h> for setgroups.

A test using this should give a stderr path in a directory nobody cannot write and expect the tool's own handling rather than exit 126 from the harness. Another test should append twice to one file and check that both outputs remain. I should also check that the test directory itself is reachable by nobody after chdir.